The readings chart redraws slowly. Most of the time goes into stroking the dashed power curve. The chart should repaint noticeably faster while the power curve stays visibly dashed and still lets the voltage and current curves show through its gaps.

In setUpGraphs, voltage_ is drawn at 4.0 px and current_ at 2.5 px. power_ is drawn with a 2.0 px custom dash pen that has a flat cap and a pattern of 3.0 and 3.0. Wide dashed pens leave the raster paint engine's fast path and go through general stroking, so each redraw of the power curve costs much more than the solid curves do. The cost is roughly double the chart's redraw time. The simplest fix is to narrow the power pen to 1.0 px. I keep the dash pattern, because equal dashes and gaps are what make the underlying curves visible. I also keep the flat cap and the colour. Switching to a solid pen or dropping samples would change how the chart reads, so I rule those out.

The dash pattern is given in units of pen width. At 1 px the dashes and gaps become shorter in pixels. I still need to check that the pattern reads clearly enough and that the legend entry, which probably reuses the pen, still looks dashed. I update the comment to explain why the width is 1.0, so nobody widens the pen again. A test can only check the pen's width and pattern. The speed gain needs a manual repaint timing.